The PDF settings report comes out at the wrong physical size. Text and tables are laid out at screen scale and then mapped onto the page, so on paper the 9pt DejaVu Sans body type and the table widths no longer match what is intended. Exported reports should print with the type and tables at their proper sizes, independent of the screen they were generated on.

Right now the HTML body sets the font itself, with an inline font-family of DejaVu Sans and a font-size of 9pt. WriteReportPdf builds a plain QTextDocument, feeds it that HTML and sets the page size from the writer's paint rect in the writer's own resolution. Then it prints. The document layout is still bound to the default screen paint device, though. Point sizes and pixel measurements are resolved at screen DPI, while the page size comes from the writer's resolution. That mismatch is why type and tables come out scaled wrong on paper. My fix is to give the writer an explicit resolution of 300 and attach the writer as the layout's paint device. Then everything is measured in the same dots that page size and printing use.

I'm also moving the font out of the inline body style and into document.setDefaultFont with QFont("DejaVu Sans", 9). That way it resolves against the paint device rather than being fixed up in CSS. It needs QFont and QAbstractTextDocumentLayout included. SettingsReport::html() is probably also used for on-screen preview, which then falls back to the default font. That preview path still needs a look. A test should export a PDF and check that the page count and text size stay stable no matter what the screen DPI is.